Loading a large set file into the in-memory INI store should stay quick. A text with a hundred thousand keys in one section and tens of thousands of sections has to load and answer lookups promptly. Behaviour must not change: lookups stay case-insensitive, sections and keys keep their first order and spelling, and a repeated section or key merges into the first. After a section or key is erased, later reads and writes must still find the right entries. This must also hold in a copy, which stays independent of its original, and after the store is cleared.

The existing tests pin down the observable behaviour of TMemIniFile. Names compare without regard to case. GetText writes sections in first-seen order with CRLF line ends and a blank line after each section. EraseSection and DeleteKey drop entries. ReadSections and ReadSection return names in their stored order and spelling. I want to make lookups fast without moving any of that. The lookup code probably scans sections and keys linearly, comparing names without regard to case. If so, SetText on a big text does a scan per line and grows quadratically. I still need to read the implementation to confirm this before I change it.

The obvious fix is a case-folded index from name to position, alongside the ordered storage. A sorted container or a map used in place of the ordered vectors would lose insertion order, which GetText and ReadSections depend on. So I keep the order where it is and add the index beside it. The risk moves to keeping the two in step.

That is where the edge cases are. Erasing a section or a key moves every later entry up by one. Any index that stores positions must then be shifted or rebuilt, or later lookups land on the wrong entry. The first new test covers this. It loads A, B and C, erases section "a" under another case, and deletes a key from the now-missing "A". Then it checks that "c"/"C" still reads 5, that B can take a new key b2, and that writing "a"/"x" makes a fresh section at the end spelled "a". The second half repeats this for keys inside one section. After "X" is deleted, "z" still reads 3. Writing "Z" updates the existing z in its place and keeps the lowercase spelling. Writing "x" again appends it at the end.

Copying matters as well. If the index holds pointers or iterators into the storage, the default copy would leave the copy pointing into the original. The test copies the store, writes "Y" through the copy, and checks that the copy reads "copy" while the original still reads "2". Clear must empty the index along with the data. Otherwise SectionExists("A") would still answer true, and a later write would go to a stale slot instead of producing just "[B]\r\nk=v\r\n\r\n".

The second test is a size check that also guards ordering and merging. It builds a "[Keys]" section of 100000 keys and 50000 sections "S0" to "S49999". At the end it repeats "[keys]" with "KEY7=again" and "[s49999]" with "w=last". The expectations are as follows. ReadSection("KEYS") has exactly 100000 names, with "Key7" at index 7 in its original spelling and "Key99999" last. key7 reads "again". A key in the middle reads back its number. There are 50001 sections, with "S0" second and "S49999" last. S49999 holds "v" then "w". It is a correctness test that would also time out under a quadratic load, so it is worth keeping even without a timing assertion.

Nothing outside this store should need to change if the public behaviour holds. The set-name and CLI reading work that ships alongside is separate. I also rewrap the long expected-text line in the round-trip test so it fits the line width; its content stays the same.